The preview helper in the test support header drives collecting, arranging and previewing through the operation object itself. Those steps are leaving the operation, with a run now taking options, a file system and prompts. The helper should preview through the same path every front end uses and let tests substitute a file system or prompts.

Today PreviewNames calls op.Collect, op.Arrange and op.Preview on the CExecute it is given. The operation carries its own file system, and other tests set it with setFileSystem. Those steps are moving to a run object, CRenameRun, built from op.options(), an IFileSystem and IPrompts. The operation then becomes only the thing a run applies, so the helper has to build a run and pass op into Preview. Other tests already call CRenameRun(op.options(), fs, SkippingPrompts()).Run({path}, op).

I add fs and prompts parameters with defaults, platform::RealFileSystem() and SkippingPrompts(), so existing callers that pass only op and paths still compile. Callers that want a fake file system can pass one here. This replaces the old setFileSystem call on the operation. The helper still returns old and new name pairs from r.item->name() and r.newName. I need to include the header that declares CRenameRun and the file system header. The existing preview tests should give the same pairs as before, and a test with an injected file system should show that the run reads through it.